The connectors now take batches of orders and have more calls that only work with credentials, but the shared base class gives no common way to check them. Batched orders need their own keywords checked, the batch needs a size limit, and private-only calls need one clear error naming the private constructor. Today each connector writes these checks itself, differently.

Today the base connector only has refuse_unknown. It checks a call's keywords against keywords_of for that call. Each private-only call does its own check: MexcConnector::query_order tests is_private and throws a runtime_error with the constructor spelled out. With batch_orders, cancel_all_orders, open_orders and cancel_all_after coming, copying that check everywhere invites drift. So I'm putting a require_private(call) in the base. It uses has_credentials() and private_constructor(), so each connector still names its own constructor in the message. Batches need require_batch_size, which rejects an empty list or one over kMaxBatch. Its message states the allowed range, built with std::to_string, so I need to include string.

A batch item is checked against the same keyword list as the single call, but one name must not pass. The request's own id belongs to the request, not to any order inside it. That id is ord_id for place and msg_id otherwise, so refuse_unknown_in_item throws UnknownKeyword for it too. Tests should cover a few cases: an item carrying the request id is rejected; empty and oversized batches are rejected while sizes 1 and kMaxBatch pass; and a public connector gets the constructor hint.